When a speed limit in the description is too large (or negative) to fit the cells' byte, loading fails with code 25. The message is a bare "does not fit a byte", with no value and no location. The report should give the offending speed and point at the field where it was written, so the author can find and fix it.

Today speed_row reads the break and the speed, then stores the speed in current_speed_. The value is converted later by speed_value, which throws LoadFailure with a fixed text when round_even(speed / 5) falls outside 0 to 255. That conversion happens when a following row is filled in, so the only position the loader could report is wherever it is reading now. That is the wrong field. I need to remember where the speed came from, so I keep a SourceLocation beside current_speed_, set to here() just after reading s. I assign it alongside current_speed_, which happens after the beyond_grid refusal. Storing the location inside the cells is not an option, because only the row in force matters.

LoadFailure gets an optional field through a second constructor. Loading gets an overload of fail_unexpectedly that takes the failure, records it as before, and then sets the diagnostic's at when a field is present. Failures without a field keep the old behaviour. The catch in memorizza_dati passes the exception itself. The message should name the speed in km/h and the 0 to 1275 range.

A test should write an out-of-range speed on one row and have it applied when a later row is read. It should check that code 25 points at the speed field of the earlier row and that the message names the value. A negative speed is also worth a case.